Today a process's preset store is tied to an open panel through a panel pointer, and outside code reaches in through box hooks. This coupling is fragile and gives tests two ways to set the same state. The store should hold its own values, with the panel's owner handing changes over. Saves, global presets and reopened controls should still carry every control's value.

In this test, the round-trip fixture opens a saved design and builds a Box through a SavedControlHooks buildPanel callback passed to ProjectFile::sendSavedControls. The value test points node.presetStore at the live panel with setPanel, saves, and then clears the pointer again. So the store is read through a borrowed panel, and the test has to manage the panel's lifetime by hand. The design now offers a control registrar that registers a node's controls when its store has none, and sendSavedControls no longer takes hooks. I plan to move the box-building into a registrar on opened.design. It takes the node and a dspId, builds the Box at the design's sampling rate, and returns true. In the value test, the values shown on the panel get handed to the store with takePanelValuesAsLastSaved, just as the panel's owner would do, and no pointer needs clearing afterwards.

Building the box inside the registrar also registers the controls in the order the panel lists them, which is what the save expects. The test should still check that every shipped process control keeps the value set on its panel through save and open, that no log text appears, and that the same values go to the board.